When a request to the print scheduler ends with a bare HTTP status and no IPP answer, the system error we report often misleads. A refusal looks like an unreachable scheduler, or nothing sensible is reported at all. Each such status should map to an error that names its real cause: access denied, not a scheduler, general failure, or unreachable scheduler.

Today `errorFromHttpStatus` maps only some HTTP statuses and returns 0 for the rest, on the assumption that the IPP status explains more. That assumption fails when the request ends with no IPP answer, so a 401, 403 or 400 yields no usable error. I don't want to widen `errorFromHttpStatus` itself. Its "0 otherwise" contract probably matters to callers that do have an IPP answer. So I add a separate function for the no-answer case. It keeps whatever `errorFromHttpStatus` already decides and fills in only the remainder.

For the rest, 401, 403 and libcups' 1000 ("authorization canceled") mean access denied. 1000 is not a real HTTP code, so it needs an explicit case. 400, 413 and 426 are requests the scheduler could not take, which is a general failure. Everything else, including -1, means the scheduler is unreachable. I still need to look at the callers that handle a missing IPP answer and switch them over. A table-driven test should cover each class: 401, 403, 1000, 404, 405, 501, 400, 426, 500, 503 and -1.